The journal window has no way to turn a customer's bookings into an invoice. The journal's first menu should get an entry that takes the marked row, plus all adjacent rows for the same customer, into the sales module as a new document. It must stay cheap however large the journal grows.

Today positionsFromJournal takes a full vector of JournalRecord plus a current index. It builds positions from the unbroken run of records of one customer around that index. A record without a customer stands alone. The journal window, though, exposes its records through a JournalSource callback. Copying the whole journal into a vector just to keep a few neighbouring rows wastes work on large journals. So I am adding an overload in this header that takes the source and a row, walks it once, and keeps only the current run. Before the row, it clears the run whenever the customer changes. At the row, it also clears if the row has no customer. After the row, it returns false to stop as soon as the customer differs or is empty. It then delegates to the vector version, so the position logic stays in one place.

The window side needs a takeOver on the invoice form and a menu action in the document window's setup, added to the journal's first menu. If the row lies past the end, nothing is collected and the result is empty. The test should assert that, for every row, the source-based overload returns exactly what the vector overload returns.